In the web build, the keyboard cannot reach the figure's parts or the board's keyboard drawing. The page has no sliders for the five parts and no spoken description, and key presses have no defined way to pass between the script and the core. Keyboard and screen-reader users should be able to move the parts, draw straight lines by key, and hear what happened, just as in the desktop build.

The web header that the script and the wasm share already has a stable contract for tool-row controls. ControlCode mirrors frontend::ToolControl::Kind, with static_asserts that keep the two in step. Keys have nothing like that. I add a KeyCode enum for the key names the script reads from a key event, in the same order as frontend::Key (Up through Escape, 0 to 8), and assert each value the way the control kinds are asserted. If frontend::Key is ever reordered, the build fails instead of the wrong key quietly being sent. I could hand raw frontend::Key integers to JS, but then JS would depend on a core enum that has no guard. A KeyBit enum with Taken=1 and ToBoard=2 reports what a key did, so one int can carry both "swallow the event" and "move focus to the board".

The glue has to follow. keyBits builds that int from Outcome, and validKey checks the range using the KeyCode ends. The page also needs new JS imports for the keyboard setup, for the parts' sliders and for speech, and apply has to push slider changes. A test should show that out-of-range key ints are rejected and that the bit values match what the script expects.